The system includes in this file are separated from the standard headers by a blank line, and a trailing comment after the pidfd_open failure check in ProcessWaiter::waitWithPidfd is padded with extra spaces. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour of waitWithPidfd is fine as it stands. It calls SYS_pidfd_open. If the fd is negative, it returns errno != ENOSYS, so only a kernel without pidfd support counts as failure. It then polls for POLLIN and retries on EINTR. The only problems are layout. A blank line splits the include run into a standard-header block and a POSIX block (poll.h, sys/syscall.h, time.h), and the inline comment after the errno return uses three spaces where the formatter wants one. I join the include block and trim the comment spacing. I leave the logic and the comment text alone.

I could instead configure the formatter to allow separated include groups. But merging the blank line probably puts the whole run into one sorted group, which means the formatter may want to reorder the headers. I need to check its actual output after the change, and also check other files for the same grouping so the project stays consistent. Nothing here is behavioural, so no new test is needed. The existing build and any format check should simply stay green.